Asking before removing a child's profile builds its own OK/Cancel dialog inline. That dialog is the same shape as the other yes/no confirmations, so the two copies can drift apart. The remove-profile question should come from the one shared confirmation dialog, looking and behaving exactly as it does now.

Today create_remove_question_f takes Object_curent as the container and sets hits_layer2. It makes a dialog_background panel with the "menu_remove_profile" text, then adds OK and Cancel buttons on layer 2 at fixed offsets and registers them with add_close_slot. OK goes to when_mouse_select_remove_child_ok_f and Cancel goes to when_mouse_select_button_cancel_layer1_f. The confirmations module already has build_question for the clear dialog, but its signature takes a y offset and an explicit container. So I'm adding build_dialog_question(text, on_ok) there instead. It keeps exactly this layout: same coordinates, Object_curent as container, both buttons on layer 2. The profile code then collapses to one call and includes ui/confirmations.h.

Behaviour must stay identical, so the buttons' positions, layers and localization carry over unchanged. It's worth checking that Object_curent is still the right container when the helper runs, since the helper now reads it itself. A test should open the remove question and confirm that OK removes the child and Cancel closes the dialog on layer 1.